If the archive folder disappears while the repeater runs, every over that fails to archive should not produce its own complaint. The operator needs one clear message saying the overs could not be archived but were replayed anyway. Once that is reported, no further message should follow.

The archive already refuses, as soon as it opens, a folder that cannot be made or written. In that case the constructor throws std::runtime_error. A folder that goes away after the archive opens is a different case. Writes then fail at add or flush time, and the operator should hear about it through takeProblem. I probably need to have the write path catch those failures during flush. It should not throw, because the over was replayed and the repeater must keep running. It should record a single problem for the whole batch of lost overs, not one per over. The wording should say the overs "could not be archived (it was replayed all the same)".

The test replaces the folder with a plain file, so nothing can be created there and the failure is certain. It adds two overs and flushes. It expects the message it takes to contain that text. It then adds a third over, flushes, and expects takeProblem to return an empty string. That pins down that a problem already taken is not repeated for the same condition. Whether later failures should warn again still needs a look in Archive.